The character-reference repair pass rewrites every ill-formed numeric reference anywhere in a document. That includes ones inside CDATA sections, comments, processing instructions and end tags, where the parser never expands anything. As a result, a CDATA value written by hand as "x&#xD800;y" reads back with U+FFFD in place of the literal text. Repair should touch only references the parser actually reads, in text and attribute values, and leave all other markup exactly as written.

Right now ZkXmlCharacterReferences::repair scans the whole string. Wherever it finds "&#" whose classify result is Reference::repaired, it substitutes a reference to U+FFFD, with no idea whether that spot is markup the parser skips. So a CDATA section holding "&#xD800;" has its content changed, even though the parser would have read those characters literally. The same happens inside comments and the XML declaration. The fix is to follow the document roughly the way the parser does. Comments, processing instructions, CDATA sections and end tags are stepped over, each up to the first closing sequence after its opening. Any other '<' starts a tag, and inside that tag only quoted attribute values are examined. I am not building a full tokenizer: the skipped markup only needs to end where the parser ends it. Attribute values are tracked by their quote character, so a "<!--" or "<![CDATA[" inside a value does not begin a skip.

Edge cases I want tests for. CDATA between text references, where the text references are repaired and the CDATA is not. An attribute value containing "<!--&#xD800;-->", which must still be repaired. A quoted "<![CDATA[" followed by text after the tag. An end tag with "<!--" inside it that closes at its first '>'. The prolog declaration and a leading comment must come back unchanged. Markup with no end runs to the end of the input, because the parser refuses it anyway. The header comment also needs updating: the shortest repaired reference is "&#x;", 4 characters, which becomes 8.